The code mixes naming styles. Some functions are PascalCase (ReadString, Defaults, ScanInt, ReplaceFileAtomically, RepairUtf8, PrefixBytes) and others lowerCamelCase (saveDataFile, readDataFile, fileText). The profile-file class carries a C prefix. The file-local helpers sit in a global anonymous namespace outside nivra. Callers can't predict how a name is spelled, and nivra's internals leak into the global scope.

I want one convention across the library, its tests and its fuzz harness: lowerCamelCase functions, unprefixed type names, and everything, helpers included, inside nivra. Behaviour and file output must not change.

The data-file code has a global anonymous namespace with private helpers. NumberedKey, HeaderKey and PointKey build the "D<index>" and "P<index>" keys. IsEdgeBlank and EncodeHeaderLine decide when a header line must be quoted. OneLine folds line breaks into blanks, and StartsWithUtf8Mark checks for the byte-order mark. A ProfileText class assembles the output. Only saveDataFile, dataFileProblem and readDataFile live in nivra. They already use lowerCamelCase, but they call CProfileFile::ReadString, CounterConfig::Defaults, AssayConfig::Defaults, ScanInt, ReplaceFileAtomically and nivra::PrefixBytes, RepairUtf8 and Utf8ToCp1252. One function body mixes two conventions.

The mix is not a behaviour bug, but it costs every reader and writer of this code a guess. The profile-file class is the clearest case. Its C prefix and PascalCase methods (ReadString, WriteString, Flush, EnsureLoaded) sit next to nivra's lowerCamelCase free functions. It also lives outside nivra, so tests and the fuzzer name it bare, as they name AssayConfig, AssayData and StatsShow.

I'll rename in one sweep rather than add aliases for the old names. Aliases would keep both spellings alive and the guessing would continue. The cost of a sweep is that every call site across the project must move together. In this file that means the ProfileFile constructor and readString, CounterConfig::defaults and AssayConfig::defaults, scanInt, replaceFileAtomically, and the nivra string helpers prefixBytes, repairUtf8 and utf8ToCp1252. The profile-file source gets the same treatment: the class becomes ProfileFile, its Content struct and kMaxValueLength follow, and Flush becomes flush. The tests and the fuzz harness need using-declarations for nivra::ProfileFile, AssayConfig, AssayData, CounterConfig and StatsShow. Their own PascalCase helpers (Require, WriteBytes, Quoted, the test-support file readers and writers) are renamed too, so the tests match.

For the helpers, I'll wrap the existing anonymous namespace inside nivra. That keeps them internal to the translation unit while putting them in the library's namespace, so they can't collide with a global name brought in by some header. The public functions stay in their own nivra block after it. Closing nivra and reopening it is redundant but harmless. The existing nivra:: qualifications inside the helpers still resolve, so I can leave them.

One edge case is name clashes from lowercasing. This file's oneLine and the profile file's oneLine are both in anonymous namespaces of separate translation units, so they don't conflict. The fuzzer's own oneLine sits in its own anonymous namespace. I should probably scan for any other header-declared nivra function whose lowerCamelCase name now matches a local helper, since overload resolution could then pick a different function quietly. Nothing must change in the output either: key strings, the 252-character quoted limit, the edge-blank set and the UTF-8 mark handling all stay as they are.

Tests should pin down that behaviour survived the renaming. A data file saved and read back should give the same counts and header lines. Header lines with blank edges or enclosing quotes should still come back quoted and cut as before. The Windows-rules cases for profile files, such as the quoted 253, 254 and 255 character values and the write-then-read checks, should still pass under the new names. The fuzz harness should still build and require that a written key reads back as "written value".